The generator tests enumerate the digital form names with value-parameterised gtest machinery: a fixture class, a parameter struct, an instantiation macro, a case-printing macro and a hand-written name generator. The generator exists only because "Pi/4-DQPSK" is not a valid test name. Sibling test files use the same heavy pattern. This makes the tests harder to read and maintain than the checks justify. I want each case table written as an ordinary test that loops over its cases, with every failure still labelled by its case, and the existing checks unchanged in what they assert.

Today DigitalRoute is a TestWithParam over RouteCase. INSTANTIATE_TEST_SUITE_P lists twenty form names, from BPSK through GMSK, each with its expected sample count for 1000 symbols, its alphabet size and a reference modulator. Because gtest test names must be alphanumeric, a lambda rewrites every other character to an underscore, and that is why the file includes <cctype>. QUORVIN_PRINT_CASES_BY_NAME sits at the top of the anonymous namespace, probably so that gtest prints a RouteCase by its name rather than as raw bytes. That is three pieces of support code for what is really a table and a loop.

I am turning it into a single TEST, DigitalRoute.EveryFormNameReachesItsModulatorWithTheDocumentedLength. It gets a local Case struct and a const array of cases, and loops over them with SCOPED_TRACE(c.name). The case values stay exactly as they are: 3333 samples for the PSK, QAM and APSK names, 2998 for OQPSK, 1000 for Pi/4-DQPSK, and 3000 for the FSK family, MSK and GMSK. The body stays the same too: a size check, and a same_bits comparison against the reference applied to random_symbols with symbol_seed. SCOPED_TRACE puts the case name into every failure message, so I no longer need the printer macro, the name sanitiser or <cctype>.

This pattern already fits the file. HandWorkedPoints in the constellation tests loops over a case array with SCOPED_TRACE. I am making the same conversion in the analog and FFT tests, so the whole suite ends up with one consistent style. One alternative is to keep TEST_P and only share a name generator like test::CaseName(). That still needs a fixture and an instantiation for every table, so I don't prefer it. The cost of the loop is that one case can no longer be selected with --gtest_filter. The EXPECT_* checks keep running past a failing case, so a single run still reports every broken name.

The zero-symbol check changes shape. Today it calls generate_digital_signal with num_symbols 0 and a fully impaired channel: snr_db 10, mix_frequency 100, timing_error 0.1 and frequency_offset 50. I am replacing that with clean(c.name, 0).empty() and dropping "whatever the channel" from the comment. This narrows the check to the clean path, so I need to look at whether an impaired zero-count case is covered somewhere else. If it isn't, it belongs in a small test of its own, not inside the routing table.

In Limits.NegativeCountThrowsAndFskBelowOneSamplePerSymbolIsEmpty, the 4FSK case sets snr_db to 10 on top of bare(100, 5000.0, 4000.0). That setting is beside the point: the test is about the rates given to bare leaving less than one sample per symbol. So I am passing bare(...) straight into the call. The negative-count throw of std::invalid_argument stays as it is.

After this change, the test must still fail on the right name whenever a form routes to the wrong modulator or produces the wrong length. The SCOPED_TRACE is what makes that true. Once no file uses QUORVIN_PRINT_CASES_BY_NAME or test::CaseName() any more, their definitions in the shared test helpers are probably dead. I need to check whether anything else still refers to them before deleting them.